The table-to-XML converter needs memory in proportion to the input. It loads the whole binary table first, so a very large table needs that much memory, and an input whose size is not known beforehand, such as a pipe, cannot be walked as it arrives. I want conversion to take about the same memory for an input of any size, to read from files, pipes and devices alike, and to produce exactly the same document as before. A malformed length should still be rejected cleanly, and no more memory should be set aside than the input actually delivers.

Today the walk runs over a span holding the entire table. A small `TableCursor` keeps an offset into it, `has` checks that n bytes remain, and `take` hands back a subspan. That only works because everything is already in memory. `input_open` and `input_read` exist, but the only way to use them here is to fill one big buffer, so memory grows with the file. For a pipe there is no size to plan that buffer around at all.

I want a forward-only stream that reads through one buffer, which is refilled as it is used up. I'll declare `InputWindow` in the header next to `InputFile`. The unread bytes sit in [at, end), and the window tracks `received`, an optional `size`, and `ended` and `failed` flags. The walk then follows one rule: call `input_need(in, n)`, then take n bytes from `at`. The fast path stays inline as a single comparison, and only a refill goes through `input_fill`, which moves the leftover bytes to the front and reads more. Reading in fixed chunks while keeping the span cursor would break on every field or value that straddles a chunk boundary. The window avoids that by guaranteeing n contiguous bytes.

The hard case is a single item larger than the window. The window grows by doubling toward n, but only after the source has filled the current buffer. A length field claiming gigabytes in a short input therefore never allocates gigabytes. Once the held bytes and the next need fit in the base size again, the buffer returns to it, and if that smaller allocation fails, the larger one simply keeps serving. For a regular file, `fstat` gives the size, so `input_known_short` can reject an impossible length without reading any further. For a pipe, the walk only learns this when the source ends. `input_skip` passes over bytes without keeping them. `input_offset` gives the position in the stream now that there is no index into a span. Any pointer taken from the window goes stale after a fill, and callers must respect that. A requested capacity of 0 is raised to 1.

The converter has to change along with this. Base64 output must be written in pieces as the bytes arrive. Escaped text may end at a zero byte partway through, so `write_escaped` needs to report how many bytes it consumed. `write_table_document` will take the window instead of a span. I also need `read_some` to retry on EINTR.

For tests and fuzzers I'll add a memory source that hands out reads of at most `piece` bytes, with the size either known or hidden. The tests should run every conversion through several feeds: whole file, tiny windows, one byte per read, and size unknown. That way every field straddles a refill. Each feed should give the same outcome and a byte-identical document, and truncated or oversized lengths should fail the same way whether or not the size is known.